Some message boxes garble file names that contain letters outside ASCII. The "is in use" notice in Select Patient and the "already exists" warning in the new-file-name dialog show the raw UTF-8 bytes of the path, so a name like "héld.qvp" comes out as two wrong characters. These messages should show the file's own letters, the same way the rest of the message text is shown.

Today TdlgSelectPatient::OpenSelected formats kTextInUse with the raw path in two places: when the lock probe fails, and when OpenForEdit reports InUse. TdlgGetFileName::CheckName does the same with kTextExists. That path is file-system text in UTF-8, but the message strings are in the program's own single-byte text, where "é" is the byte \xE9. Dropping the UTF-8 bytes straight into the box therefore shows the wrong characters for any name outside ASCII. The fix is to pass each path through the path-to-display conversion, PathText, before formatting. I don't try to change how the message resources are encoded. The path has to stay in UTF-8 for the file system calls, so only the shown copy changes. Both InUse sites in OpenSelected need it, or the fallback after OpenForEdit would still garble the name. ASCII names come out unchanged, so existing expectations still hold.

In the test, the held study is named "h\xC3\xA9ld.qvp" on disk. RowOf and Choose use that same UTF-8 name, so the grid lookup still finds it, and the greyed colour check stays as it is. The expected box becomes patients + "h\xE9ld.qvp is in use.". The test also still checks that the dialog stays open, that no study is open, and that the file's bytes are untouched. A matching case in the NewFileName test covers the "already exists" warning.